Deeply nested input, such as thousands of nested parentheses in a Pascal expression, can still overflow the stack in sanitizer-instrumented or unoptimised builds. The nesting-depth limit alone assumes optimised frame sizes. The parser should refuse such input cleanly in every build type instead of crashing.

Right now the parser counts nested match calls in FDepth and stops at kMaxParseDepth, which is 10000. The comment puts that at about 2 MB of stack in an optimised build. That estimate depends on frame size. Under instrumentation or without optimisation each frame is larger, so 10000 levels can go past the 8 MB a thread gets by default. Lowering the depth limit would punish optimised builds for no reason. A per-build constant would be fragile. Instead I measure the stack actually used. CheckLanguage records __builtin_frame_address(0) in FStackBase when a parse starts, alongside resetting FDepth. I then cap the distance from that base at kMaxParseStackBytes, 4 MB, which stays well under 8 MB. I add <cstddef> for std::size_t.

The recursion check itself, probably where FDepth is tested, still needs to compare the current frame address against FStackBase. The stack grows downward on common targets, so I should take the absolute difference rather than assume a direction. FStackBase starts out as nullptr, so any check that can run outside CheckLanguage has to handle that. A test should feed deeply nested parentheses and expect the parse to fail cleanly rather than crash. It should also confirm that moderate nesting still parses.